Asking TSevenSeg::Flag for a segment value outside the eight real segments misbehaves. Large values shift 1 by 32 or more, which is undefined, and values from 8 upward yield bits that are not any segment. Any value outside the eight should map to an empty segment set.

Today Flag casts the TSegments value to unsigned and returns 1u shifted left by that amount, cast to TSegmentFlag. For the eight real segments, segUM through segPoint, this gives bits 0x01 up to 0x80. But TSegments can hold other values through a cast. For 32 or more, the shift itself is undefined behaviour in C++. For 8 to 31 it produces a bit above the eight, which no segment set should contain. Since Flag is constexpr, a bad shift in a constant expression probably also fails to compile. Masking the result afterwards would not fix this, because the undefined shift would still happen first. So I check n < 8 before shifting and return a default-constructed TSegmentFlag, meaning no segment, otherwise.

A test should pin segUM to 0x01 and segPoint to 0x80. It should also check that 8, 31, 32 and 255 all give 0.